The download client's handling of the server's response is hard to check. Deciding whether the status line is acceptable, reading the Content-Length value, sizing each body read and working out the percentage shown all need a live connection to exercise. A malformed length, an unexpected status or a very large file can only be tried against a real server. These rules should be plain, separately checkable steps, in the same way URL splitting and request building already are. Download behaviour should stay the same.

Today the plain-value side of the client offers only SplitUrl and BuildRequest. Interpreting the response head and the progress arithmetic probably sit inside the socket-driven code, so nothing tests them without a server. I want them in this header as pure functions beside the URL helpers. The receiving code keeps only the socket work: reading one head line at a time into a buffer with a guard byte, and writing the body to the file. I also want the buffer sizes here, for a head line and for a body chunk, and the default port "80" as a named constant, so that SplitUrl and BuildRequest share one value.

The rules need to be exact. The status check compares the whole line, case-sensitively, against the only two accepted lines. The length line must begin with "Content-Length: " exactly, which is 16 bytes. The parser skips leading white space, takes one sign, reads digits until the first other character, gives 0 when there are no digits, and clamps to the signed 32-bit range instead of overflowing. A small state tracks what the head has told so far: whether the status has been seen, whether a length has been seen, and its value. Examining a line reports false only for a refused status line.

Tests should pin the clamp at both ends. They should also check that "Content-length: " in lowercase is not treated as the length line, that an empty value gives 0, and that a stray character stops the digits. For the body, the receive size must equal the remainder when that is smaller than a chunk, and a full chunk otherwise. The percentage must truncate toward zero. It must also avoid overflow when received is near the 32-bit limit, so the multiplication probably needs a wider type.